In the group-name editing dialog, the white content area does not reach the list's foot where the close button sits. It is 25 pixels above the dialog's bottom edge. The list can also run down past the point where it should stop. The white area should extend down to that foot, with the close button on it at the right. The list should still end on a whole row above the bevel and show whole names beside its scroll bar whatever the font.

Today the constructor sets the dialog to 350 by 300 and keeps whatever content rectangle the base class gives. placeList sizes the list from its fixed top-left at (25, 72) down to ContentRect().bottom() less a 4-pixel margin for the bevel and the frame. It rounds down to a whole number of rows. The default content rect probably ends too high, so the white area stops short of where the close button sits. The fix is to lower the content rect's bottom to 300 - 20 in the constructor, so the white area covers the foot with the button on it.

If I only enlarged the content rect, placeList would grow the list into the button's strip. So I cap the list at y 275 by taking the smaller of that foot and the content bottom less the margin. Keeping the min means a smaller content rect, if the base class ever returns one, still wins. std::min probably needs <algorithm>, which I should check. A test should pin the content rect's bottom at 280 and check that the list's bottom never passes 275. It should also check that the list height, less the frame, stays a multiple of rowHeight.